The command-line tool does not honour the per-user rights that the desktop program enforces. Any caller can run any verb. Several verbs also take a bare numeric --user N, which defaults to user 1 when omitted, and no password is ever asked for.

The tool should work like the desktop program. The user should log in once, by name and password, for the whole invocation, and each verb should run only if that user holds the right the desktop program asks for the same work. Passwords should not have to appear on the command line.

Right now each entry in the verb table holds only a name, a usage string and a run function. Identity is handled verb by verb. Book, delete and `initial set` advertise an optional `[--user N]`, and audit needs `--user M`. The plans code has a `UserOf` helper that parses `--user` and falls back to 1, then passes that number to `OpenLedger(invocation.globals, user)`. The `initial set` code does the same. Nothing compares that user's rights with what the verb does. `useradd` and `passwd` also accept passwords as plain arguments (`--password P`, `--old P --new Q`).

The rights model already exists. It has the `Need` enum and `Permitted(need, rights, level)`, where `kUserAdmin` means system_set plus level 0. Both sit in the command-rights header next to `NeedOfCommand`. I could translate each verb into a desktop command number and call `CommandEnabled`. But verbs do not map one-to-one onto commands, and `CommandEnabled` also depends on which features are built. I would rather give every verb its `Need` directly, as a fourth field in its table entry, so the table becomes the one place that says who may run what. A comment above it will tie each choice back to `NeedOfCommand`. For the CLI to use `Need` and `Permitted` without pulling in frame headers, I move both into the rights header.

The mapping follows the tables each verb shows:
- ledger → `kVoucherQuery`
- stats, day and report → `kVoucherGraph`
- book, replace, delete, audit, show, vouchers, entries, search, initial, plans and cards → `kVoucher`
- budget and projection → `kBudget`
- accounts and check → `kSystemSet`
- users and useradd → `kUserAdmin`

Every user may change his own password, so passwd takes `kNothing`, and so does home. Init and lunar read no user data, so they get a `kNoLogin` marker and need no login at all. Import is the awkward case. It needs `kVoucher`, and also `kSystemSet` when the file adds accounts the chart lacks. The table can hold only one need, so I record `kVoucher` there and note that the second check happens inside the import path, which I still need to confirm.

Login moves to global options: `--user NAME` and `--password-file FILE`. If no file is given, the password comes from `$COINWRIGHT_PASSWORD`, and failing that from the terminal. The usage header says this. The per-verb `--user N` goes away from the booking options, `initial set`, and the plan options and run options. `UserOf` and `kUserOption` disappear. Audit drops `--user M` because the logged-in user is the auditor. `useradd` and `passwd` read new passwords with `--new-password-file`, and passwd loses NAME because it acts on the caller.

Sub-forms must keep the login. `RunVerbForm` and the initial `set` path currently build `Invocation{globals, rest, usage}`, which would lose it. I give `Invocation` a `Form(rest, usage)` helper and use it in both places. `OpenLedger` then takes the invocation rather than globals and a number. Its old `data_home` include probably goes from the verb files that no longer need it. The dispatcher has to check `Permitted` before calling `run`; where it sits needs a look.

Tests should pin down the following:
- A user without the voucher right is refused `book`.
- A user with no voucher_query is refused `ledger`.
- A system_set user whose level is not 0 is refused `users`.
- `passwd` works for a user with no rights.
- `init` and `lunar` run without any login.
- The old `--user N` on `book` or `plans add` is rejected as an unknown option.
- An audited voucher records the logged-in user.
- The password comes from the file first, then the environment variable.